The A4 viewer carries a second way of showing a document: on the mobile host, it asks the host to draw the official PDF as page images and shows those instead of the proportional HTML sheet. It has a "rendering in progress" state, request numbers to drop stale answers, and a fallback to the sheet on failure. It also makes the document sync report whether pages must be drawn again. We want to drop this path entirely. The viewer should always show the proportional A4 sheet, with the same paging and fit behaviour everywhere.

Today `A4Viewer` holds `nativePages`, a `rendering` flag and a `renderRequest` counter. `startNativeRendering` clears the pages, sets `rendering` and returns the next request number. `finishNativeRendering` ignores an answer whose number is not the latest. It clears `rendering`, and when the list is non-empty it adopts the pages and lays the viewer out again. `nativeRenderingWidth` picks 1400 pixels for landscape and 1200 for portrait. `viewerPageCountOf` returns the native page count whenever there are native pages. `layOut` passes the current native page's pixel size into `fitViewer`. `syncViewerDocument` drops the native pages whenever the orientation, title or row count changes, and it returns true so the caller knows to ask for a new drawing.

The goal is for the viewer to show only the HTML sheet. The cleanest way is to take out every piece of that state and the three native-rendering functions. I could keep the fields and leave them empty, or keep the bool return and ignore it. But that would leave a sync function whose result means "render again" in a code base that never renders. So `syncViewerDocument` becomes void. Its remaining job is to reset page and fit on a reshape, record the orientation, title and row count, keep the page in range and lay out again. It still returns early when nothing changed. `viewerPageCountOf` reduces to `viewerPageCount(rowCount, orientation)`. `layOut` stops filling `input.nativePage`.

Other parts still need a look. The `NativePageSize` type and the `nativePage` field of the fit input probably become dead, and `fitViewer` may have a branch for them. The drawing code emits the "Rendu interne du PDF officiel en cours…" notice, the `native-pdfrenderer` source marker and the per-page alt text. The app side builds a `pdf` effect that chains `renderPdfPages` with `largeurMax` and handles `nativePagesRendered` answers. The `pagesPdfNatives` host option and any host plug-in hook may also depend on this. Each has to go, or at least stop depending on the removed functions, or the build breaks.

On edge cases, the page count now depends only on the row count and orientation, so `keepPageInRange` stays correct after a reshape or after rows disappear. There is no longer an in-flight drawing, so the stale-answer problem and the "failure leaves the sheet silently" path no longer exist. A change in row count alone still keeps the current fit mode. It pulls the page back within the new count and lays out again; it does not reset the view.

In the viewer tests, the calls that asserted the sync's bool become plain calls. The assertions that carry the real behaviour stay: after a zoom-in and a sync to 20 rows, the page is 1 and the fit remains Manual. A sync of the same document leaves the page at 1. An orientation change returns to page 0 with fit-to-width and a zoom near 0.8727 for a 1000-pixel stage. A title change also returns to page 0 and fit-to-width. The test about native pages replacing the sheet goes, and so does the module test that drives the mobile host through two orientation changes and a failed drawing.

After the change, the tests should pin down that paging and fit follow the document alone. The HTML for any document should carry the proportional source marker, `a4-proportionnel`, and never the native one.